Making a bank backup before a destructive change, such as importing a paper, reads every table in the bank. The tables created for the law statistics are built without rowids, and the backup's check reads rowids. So once those tables exist, the backup can fail. Backups need to work on a bank that has the law statistics in it.

Right now tb_LawIndex and tb_AnswerTotals are created "without rowid". tb_LawIndex has the composite primary key (Km, Law, QTable, QID), and tb_AnswerTotals has (QTable, QID). The backup's check reads rowids from every table, so it probably breaks on these two. I could teach the backup to skip or special-case rowid-less tables, but that means it quietly stops checking those tables. It is simpler to make these plain rowid tables like the rest of the bank. tb_LawIndex loses its primary key, so I keep its two access paths as indexes. ix_LawIndex_Question becomes unique on (QTable, QID, Law), so each question still has one row per law. A new ix_LawIndex_Law on (Km, Law, QTable, QID) serves the practice paper. rebuildIn must create that index. tb_AnswerTotals keeps its primary key, just with a rowid. Banks that already hold the old tables still need a look, because "create table if not exists" will not change their shape.

The test that drops tb_AnswerLog and checks WeakLaws should then point BankBackups at a folder inside the bank directory. After the statistics tables exist, it makes a backup labelled 导入试卷 and resets the folder afterwards. The point is that a backup succeeds once those tables exist.